Workspace config parse errors come from Qt's JSON reader, so their wording and error position can differ from other JSON errors the app reports. Config parsing should go through the project's shared JSON reader, keep reporting line and column, and still fall back for non-object content.

Today `BL_WorkspaceConfig::parse` calls `QJsonDocument::fromJson` and, on any `QJsonParseError`, builds "message at line N, column M" from `errorString()` and the error offset. A valid document that is not an object falls back to `fallbackName` with zero agents. I want this path to use the shared `Json` parser, which returns an optional value plus a `ParseError` carrying `code`, `message` and `offset`. That way config errors read like every other JSON error in the project instead of Qt's own strings. I am keeping the line and column arithmetic, which counts newlines in `bytes.left(offset)`, rather than writing new position logic.

The care points are these. I only report an error when there is no value and `code` is non-zero. A missing value with code 0, perhaps empty input, then takes the fallback instead of failing, so I should check what the helper returns for empty or whitespace input. I also need to confirm that `offset` is a byte offset into `bytes`, as Qt's is, or the column will drift. Tests should pin down the exact message and line/column for a malformed config, and the fallback for an array, for empty input and for an object with no name.